The plot window has no markers. To read an exact level at a frequency, time or CCDF point, a user has to estimate it against the axes. That is imprecise, and it makes comparing two points awkward.

We want up to four markers on the spectrum, the time traces and the CCDF. They should be placed by Ctrl+click, moved by dragging, nudged with the left and right arrows, and released with Escape. The plot should draw them, and a readings table should stay current as the trace redraws. The spectrogram needs the same behaviour in both frequency and time.

Today CView's mouse handling has two modes. In the 4-up view a press selects a quadrant. Anywhere above the x-axis strip (y <= height() - kXAxisStrip) a press starts a zoom or pan drag, tracked through dragging_, dragX0_ and anchorX_. mouseMoveEvent only acts while the left button is held during such a drag, and mouse tracking is off, so the widget never learns where the pointer sits otherwise. keyPressEvent returns early when frozen_ is set or play-through is running, and then uses the arrows for its own navigation. Nothing draws anything over the trace after DrawKind.

The header will carry the marker state (markers, timeMarkers, ccdfMarkers, selectedMarker) and the helpers ShownMarkers, MarkerNear, MoveMarkerTo, StepMarker and MarkersChanged. My job in this file is to wire those into painting and input.

For drawing, DrawView calls DrawMarkers right after DrawKind, but only when ShownMarkers() returns non-null. That keeps the 4-up, vector, constellation and phase displays free of markers.

The table must read the trace that was just drawn. I therefore fire onMarkersChanged at the end of paintEvent, after lastFrame_ is painted, while the samples still match the picture. I prefer this to having each recompute path notify, because every redraw route ends in paint. One thing to check: the header says this callback runs with waveLock held, and I need to confirm paintEvent is actually called that way.

For input, a marker press has to come before the zoom drag or the drag would swallow it. Ctrl+click while markers are shown picks a slot through MarkerToPlace, starting from the current selection. It places that marker at x and holds it in draggedMarker_. A plain press near an existing flag, and only above the axis strip, selects and holds that marker. Only when neither applies does the old drag start.

In mouseMoveEvent the hover position is recorded before anything else. That is why setMouseTracking(true) is needed: the Place command positions a marker at the mouse, and leaveEvent clears hoverValid_ so the command falls back to the middle of the plot. A held marker follows the pointer and the handler returns without touching the zoom logic. The release clears draggedMarker_ and returns, so a marker drag never ends up applying a zoom.

For keys, a selected marker that actually has a position takes Left and Right through StepMarker. Escape deselects it. This check sits after the frozen_ return but before the playThroughState return, so markers can still be stepped during play-through. The index is selectedMarker - 1, and it is used only when selectedMarker > 0.

The spectrogram widget gets the parallel treatment with two-dimensional markers and an onPainted hook, so the frame's table follows whichever view is showing.

Tests should cover several things. Ctrl+click places the next marker and the slot rotates. A press on a flag does not start a zoom drag. Releasing after a marker drag leaves the zoom untouched. Arrows move the selected marker rather than the view, including during play-through. Escape clears the selection. Views without markers draw none and ignore Ctrl+click.